With --in-place, when two hard links to one regular file are both given, only the first name is converted. The second is skipped as a repeat of the same file. But replacing the first name leaves the second still pointing at the old, unconverted contents, so after the run h2 still has tabs and fails --check. This happens whether the names are given one at a time, found by walking a folder, or read from a NUL-separated list on standard input. Each name should end up converted and pass --check. Giving the very same name twice, such as h2 and ./h2, should still convert it only once, with no errors.

Today RepeatedFiles in in-place mode stats each path and keys a set on device and inode, marking every later regular file with the same pair as repeated. That was meant to stop two jobs from converting one file at once. But the in-place conversion replaces the name's entry rather than rewriting the inode. So a second hard link is not really the same thing: once the first name is replaced, the second still names the old inode. Skipping it leaves it unconverted.

The fix is to compare directory entries instead of inodes. I will key on the containing folder's device and inode plus the final name. For a named path I resolve it with realpath, so that ./h2 and h2, or a symlink to h2, collapse to one entry. Then I stat the parent folder, treating a slash at position zero as the root. For a listed file I already hold the folder's device and inode and the path below it, so I take the last component of that path. When realpath or the stat fails, I just leave the name unmarked.

The test has to pin down several things: one job and two jobs, the same name given twice alongside the other link, a walk with --no-ignore, and --files0-from=- input. Each case relinks h1 to h2 first. It checks a zero exit code, empty stderr, that both names hold the expanded text, and that --check passes on both.